Stream refilling currently holds the stream lock for the whole pass over every stream. Anything on the game side that needs that lock can therefore stall until all active streams have decoded. With several streamed sounds playing, that wait can grow long enough to hitch a frame. The game thread should wait for at most one stream's decoding at a time, while streams keep being refilled as often as they are now.

Today both callers of RefillStreams take m.streamLock themselves and keep it across the whole loop: the sound thread in SoundThreadMain does this every iteration, and so does RenderSoundMix for each kMixChunk slice. Inside the loop an active stream is filled through FillStream, which decodes, and a stream in STREAM_DONE is closed through CloseStream. Any code that needs the lock, probably starting or stopping a stream from the game thread, queues behind the decoding of every active stream in turn. That wait grows with the number of streams, and that is the stall I want to remove.

I'll move the lock into RefillStreams and scope it to one loop iteration. The state check and the fill or close for a stream happen under one acquisition, so a stream can't change state between the check and the work. Other threads get a chance at the lock between streams. The callers then call RefillStreams without locking. I'll reword the section comment to say the stream lock is held unless said otherwise, and note on RefillStreams that it takes the lock itself.

Something to keep in mind: m.streams is walked while the lock is released between iterations. That is only sound if the container doesn't change size under the loop, which is probably the case for a fixed array but still needs a check. A useful test would have one thread taking streamLock repeatedly while several streams decode, and would confirm that each stream still gets filled or closed correctly.